Saving settings loses data without telling anyone. A key that contains "=" or begins with ";" or "[" is accepted but dropped on save, so the caller never learns it was refused. A settings file whose bytes are neither clean UTF-8 nor clean CP932 can be rewritten with lossy conversions and no copy of the original. New text that CP932 cannot hold can end up as "?" in the file. An unchanged file is rewritten anyway, and temporaries left by an interrupted write stay around. Refused keys should be reported with a reason, and undecodable originals should be preserved, with the user told once.

Today `CIniFile::setData` returns nothing and stores any key. The check happens only at write time, where `writeSections` quietly skips entries that fail `isWritableKey`. The value sits in memory and reads back through `Data`, but it never reaches disk, and the caller gets no signal. I want the refusal moved to the point of entry. A static `KeyError` will give a message the UI can show: "=" anywhere, or a leading ";" or "[", checked on the single-lined, blank-trimmed key, since that is how the file will read it back. `setData` will return false for such keys and for the case where no section is selected. The filter in `writeSections` then has nothing left to do and can go.

The encoding handling is the bigger problem. When a CP932 file gains text the code page cannot hold, the code switches the whole file to UTF-8, but only if `toAnsi(fromAnsi(bytes))` reproduces the old bytes. Otherwise it stays CP932 and the new text is written lossily. Refusing to convert does not protect the original bytes; it damages the user's new text instead. A better approach is to always convert to UTF-8 and protect the old bytes by other means. Before the first write, I will copy them beside the file. The trigger is a `keepOriginal` flag set from `!image.exact()` at `Load` and again in `bringImageUpToDate`. The copy is tagged "original" and the current time. The user gets a single message box naming it, and the flag is cleared once the copy succeeds. If the copy fails, the write fails too, because writing over bytes we could not keep is the loss we are trying to avoid.

The copy should only be made when a write would actually change the file. So I will compare `next.bytes()` with `image.bytes()` first. If the file exists and the bytes already match, the code adopts the new image and returns true without touching the disk. This also removes the pointless rewrites that currently happen after every no-op save.

The private stat-based `FileStamp` and the direct `QFile` reads belong in the platform layer. The memo code needs the same stamp, read and atomic-write handling; its files already pull in `FileRead.h` and `AtomicFile.h`. So I will use `platform::FileStamp`, `platform::readWholeFile` and its `ok()`/`missing()` results. "Unreadable" becomes "the read failed for a reason other than the file being missing", rather than an inference from a stat taken at a slightly different moment. `Load` will also clear leftover temporaries next to the file, so an interrupted atomic write does not leave debris.

The edge cases need care. A missing file must stay writable: `imageReadable` follows `file.missing()`, and the keep-original step and the skip for equal bytes both require `stamp.exists`. A new file is therefore written normally even if its bytes would compare equal to an empty image. The `readsAsUtf8` re-parse still runs after the UTF-8 conversion, so the stored image keeps matching what a reader of the written bytes sees. The other callers of `setData` probably need a look, so they can act on the false return and show `KeyError` text.

Tests should cover several points. `KeyError` must reject "a=b", ";x" and " [x" but accept plain keys, and `setData` must then return false and store nothing. A CP932 file whose bytes do not round-trip, saved with text outside CP932, must come out as UTF-8 with the new text intact, with exactly one copy left beside it and none on the next save. A save that changes nothing must leave the file's stamp unchanged. A file that exists but cannot be read must still refuse writes.